RealizedSpread currently accepts a step that contains a trade whose price is NaN or infinite. That print takes a slot in the horizon ring, so every later print is measured at the wrong horizon. Such a step should give no value and leave the state exactly as it was, the same way a bar member refuses a bad bar.

Today update gets a reference mid from the book or the close and returns early only when that mid is unusable. When the mid is fine, each trade is pushed into the ring as (sign, price, mid) whatever its price is. A non-finite price has two effects. It occupies a ring slot, which shifts which older trade pops out for every later print. When it finally leaves, it yields a non-finite value. The fix is to reject the entire step before anything is touched, using the shared prices_finite helper in trade_flow.hpp that RollMeasure also uses. I put the check ahead of the mid lookup so that no state changes. Skipping only the bad trades would still leave the horizon misaligned and would quietly alter which trade counts as the step's last one.

The class comment should say that a bad print refuses the step. Tests should feed a step with a NaN price and a step with an infinite price. Each should return nullopt, and the values that follow should match a run where that step never happened. An empty step still passes the check and goes on to the mid check as before.